The file panel still needs a ControlRegistry passed to it, only so it can register itself and its lists and load options. Tools that look for these widgets should find them by their Qt object names ("FilePanel", "FileList", and so on), so the panel should not need the registry.

Today the FilePanel constructor takes a ControlRegistry& and calls Register for Control::FilePanel, FileList, MasterList, PortfolioList, SaveToFileBox, FullFileLoadOption and FastLoadOption. The header pulls in control_registry.h for that parameter alone. The same registry is being dropped from the main window, the customize panel and the setup wizard, which move to object names. If the file panel kept its registry, it would be the one panel still tying the window to the registry.

I'll give each widget an object name equal to the Control enum name it was registered under, so lookups by name keep working. Then I can drop the parameter and the include. The header comment should list those names. Callers that build FilePanel, probably MainWindow, need their argument lists updated. A test should find each of the seven widgets by name under the panel and check that each has the expected widget type.